In the single-photo converter, a failed conversion says only that it failed. The batch path and the command-line run now describe what went wrong with each photo, but a single conversion just sets the failed count to one. The finish dialog then has nothing to explain. The preview also goes through its own JPEG routine with separate quality and EXIF arguments.

A failed single conversion should report its reason the same way a batch failure does. The preview should convert with the same settings-based path the other converters use, so all of them behave alike.

Today `Timer1Timer` captures `quality` and `keepExif` as loose values. It calls `PhotoToJpeg` with them and checks a bool. `Start` calls `theOption->DecodeToJpeg` for a bool and sets `succeededCount` and `failedCount` from it. The batch thread and the command-line run now convert through `ConvertPhoto`, which takes a settings object and returns an outcome that can say why a photo failed. Because the single-photo window still works in bools, the reason for a failure is lost there.

For the preview, I can build a `ConvertSettings` with quality and keepExif and pass it by value into the concurrent lambda. The lambda must keep reading nothing shared. I'll test `.Converted()` on the result. Its format is left at the default, which is presumably JPEG. That needs a look, because the preview is read back as a picture file.

For `Start`, I'd rather have `DecodeToJpeg` fill a `PhotoOutcome` through an out-parameter than return a bool and lose the reason. That means its signature changes, and every other caller needs checking. The counts come from `outcome.Converted()`. The finish dialog probably reads `failedPhotos` and `notConvertedCount` as the batch fills them. A previous run may have left values there, so I clear `failedPhotos` and set `notConvertedCount` to zero. Then, on failure, I add a single `FailedPhoto` entry for the photo and its outcome.

A test should convert an unreadable single file and check three things: one failure, one listed failed photo carrying its reason, and no leftover entries from a previous batch. It should also check that a good file gives one success and an empty failure list.